The encoder start-up code reaches straight into the main window's widgets. It reads the source combo boxes and the duration text, writes the start and end fields, sizes the progress bar, and uses the form's timer to delay messages. It also decides "start now" mode by checking whether a toolbar button is pressed. This ties encoder logic to one window layout, so it cannot be tested without building the whole form. I want the encoder control to depend only on the pieces it actually uses, with the recording mode read from recorder state, and with no change in behaviour.

EncoderControl holds a MainForm reference through m_ctx.form and uses it everywhere. prepareOutputFile reads the audio and video combo boxes. In "Most" mode it writes txtStartTime and computes txtEnd with TimeText::addTimes, and it parses txtDuration for the planned length. nameOutputFile reads cboVideoSource again for the file kind. startEncoder normalises the duration text, writes it back, and sets the progress maximum to seconds / 10. The error paths pass f.Timer1 to showAfterTick, and some of them stop it first. Whether we are in "Most" mode comes from toolbar().isPressed(Button::btnMost), so the recording mode lives in a button's visual state and not in RecorderState.

That is the root problem. The control is coupled to widget names and layout, so any test needs a full MainForm. RecordingControl and StatusLoop have the same habit, and I am moving them off MainForm together. I will hand EncoderControl a small set of parts: the source lists, the time fields, the status bar and the toolbar. Each exposes intent-level calls such as videoSourceText, durationSeconds, startAt, normaliseDuration and setPlannedSeconds. The mode comes from s.mode.is(RecordingMode::Most). The scheduler tick becomes a QTimer owned by the main window and reached through m_ctx.schedulerTick, so the context no longer carries the form at all. One option would be to keep MainForm and just add accessors to it, but that would still drag the whole form into every consumer. Narrow parts keep each dependency visible. I am also renaming the methods to lower camel case (prepareOutputFile, startEncoder, toggleRecording), and callers in RecordingControl have to follow.

The behaviour has to carry over exactly. startAt must write the start time and fill the end only when start plus duration parses, as addTimes did. normaliseDuration must write the normalised text back and return the seconds. The status bar has to apply the same divide-by-ten for the progress maximum that setProgressMaximum got. A duration that does not parse must still give 0 ms planned, through value_or(0). The old loop disabled each of btnMost, btn1x and btnNapi that was not pressed. enableModes(s.mode.value(), false) has to keep the current mode's key enabled and disable the other two.

One subtle piece is preStartSub. It was started in startAnswered and, on a successful start, in resumeRecording's callback, which gives each new file its own timecode subtitles. EncoderControl should not own a subtitle timer, so resumeRecording will just forward done, and startAnswered will rely on m_onStarted. That means whoever supplies done and m_onStarted must start the subtitles, and in the resume case only when the status is ok. I still need to check that the main window or the subtitle jobs wiring does this. Otherwise resumed files would silently lose their subtitles.

Other pieces have to change with this. The RecorderContext constructor has to take the scheduler tick in place of the form. The main window has to build the status bar and other parts and configure the tick's interval. FormParts has to group the source lists and the mixer lines. StatusLoop and RecordingControl have to be switched over the same way. Every place that presses a mode button also has to keep s.mode in sync, or the mode checks will go wrong.

Tests can now build EncoderControl with fake parts and a fake clock. They should check these things:
- In "Most" mode, prepareOutputFile sets the start field to now.
- The recording plan's duration equals the duration field in milliseconds.
- The profile name and the output file kind follow the video source text.
- The audio input is "Device://" plus the audio source.
- startEncoder normalises the duration and hands the seconds to the status bar.
- Each refusal code in handleStartError stops the tick where it did before and shows its message after the tick.
- After a successful start, only the active mode's key stays enabled.